When SavePicture is given a target path that is an existing folder, it writes a temporary file and only then fails on the rename, reporting "Cannot replace …". It should refuse up front with "Cannot save <path>: it is a folder." and leave the folder and its content untouched.

Today SavePicture writes the new picture beside the target and then renames it over the target. When the target is a directory, the rename is what fails, and the message starts with "Cannot replace " followed by the target. The cleanup leaves no temporary file behind, and the folder survives. Still, work is done that can never succeed, and the message speaks of replacing when nothing could have been replaced. I want the target looked at before anything is written, so that a folder is refused with a plain "Cannot save <target>: it is a folder." This is better than improving the message after a failed rename, because nothing is ever created in the directory.

The test should pin the exact message. It should also check that the target is still a directory, that "inside" still reads "keep", and that the folder's entries are only "taken.bmp". The missing-folder case keeps its "No such file or directory." wording. Related checks, such as write-protected files and dangling links, and the "Cannot save" wording elsewhere, probably need a look so they stay consistent with this refusal.